Several results-window test fixtures each define their own copies of the same helpers: setup and teardown, writing a numeric column to the worksheet, reading a results cell's text, value or boldness, checking whether a window is shown, getting a plot's chart data, and joining dialog messages. The polynomial regression window test also works around its base fixture's column writer. Every fixture should share one set of these helpers so they behave the same and can't drift apart.

Today the polynomial regression fixture defines Column by putting 0.0 in front of the values and passing them to RegressionWindowTest::Column, so the data starts at row 2. It also has its own Value, Bold, Shown, Data and Messages, and the general statistics, detection limit and linearity fixtures repeat almost the same code. I'm adding a shared RunTest base for test support. It holds the worksheet reset in SetUp, UnloadAllForms in TearDown, TextColumn and Column (a named header in row 1, numbers written with 'g', 17 from row 2), Numbers (the header is "c" plus the column number), Range, and window-keyed Results, Cell, Value, Bold, Group, Data, Shown and Messages. The polynomial fixture's Column then just calls Numbers, and its local Shown, Data and Messages go away.

One subtle point: row 1 now holds a text header like "c2" instead of 0, so I need to check that no polynomial test depends on that cell being numeric. The RunTest Value and Bold take a window name, but this fixture used to call them with only (col, row) and an implicit Results(). I still need to check whether RegressionWindowTest, probably built on RunTest now, offers a default-window overload, or whether the call sites have to change. The polynomial tests should pass unchanged, which shows the data still starts at row 2 and the shared readers match the removed helpers.